The AA store reads an AA text file once, records where each body starts, and goes back to disk whenever a body is needed. Two problems follow. If the file is edited on disk after loading, the stored offsets quietly point at the wrong bytes. If the file is UTF-8 or UTF-16 rather than Shift-JIS (code page 932), every name and body shows as garbage. The store should refuse such files with a clear message, and it should be able to tell when the file on disk has changed since it was loaded.

Right now Load takes the path from the reader and pulls blocks with ReadBlock into the name-line scanner. Nothing about the file's state at that moment is recorded, and nothing looks at the encoding. I want the store to keep the reader's CFileStamp, its size and modification time as they were at opening. HasFileChanged then compares that stamp with a fresh ReadFileStamp. A file that is missing or can't be read doesn't count as changed, because GetText already reports that case. An empty path should return false. The header now needs CFileStamp as a complete type for the new member, so the forward declaration of CLineReader gives way to including its header.

For encoding, I'll feed the first 64 KB to DetectTextEncoding and throw CRidaxoError for UTF-8 or UTF-16. Load builds into a temporary store, so the old contents stay intact when it throws. The check has to look at the same leading bytes whatever the block size is, and short files get decided in Finish. I'm also moving the loop onto ScanBlocks, so a mapped file that gets truncated mid-scan produces an error instead of a bus error. The doc comment on Load needs to mention the new refusal. Tests should cover: UTF-8, UTF-16 and Shift-JIS files, including ones smaller than the sniff size; a Load that fails leaving the store unchanged; and HasFileChanged after the file is rewritten, after it is deleted, and on an empty store.